Looking up a text or a checkbox value on a panel record costs more than it should. Each lookup hashes the name, even though a record usually holds only a few overrides, and a miss then goes to the base record, which hashes it again. Lookups should be cheaper without changing what they return.

Today PanelRecord::Text and PanelRecord::Checked call find on texts_ and checks_ whenever the map is non-empty. That hashes the name. On a miss they fall back to base_, which does its own lookup, so in a chain the name can be hashed again at each level. A record over a base usually holds a handful of values, and comparing a few strings costs less than hashing. So I add a shared helper that walks the map when it holds at most eight entries. It compares lengths first and then the strings, and it falls back to find for larger maps. The helper is a template over the map type, so it serves both the string map and the bool map.

The empty check stays in place, and the helper returns map.end() on a miss. Callers compare against end as they did before. The results must not change. A test should pin down hits and misses on both sides of the size cutoff, fallback to the base, the empty string when there is no base, and false from Checked when there is no base.